When the archive cannot take a log, the log is simply lost. This happens when the SQLite file is read-only, when the server stops answering, when it closes the connection, or when it restarts. The user sees a failure message, and at exit is told which logs were "not stored". We want such logs, and any notes about them, to wait on disk. They should be stored in order once the archive accepts them again, whether later in the same run or at the next start. The status line should say how many logs are waiting. A damaged waiting file should be set aside once, with a message, and must not block the others.

Today the keeper's worker hands each log straight to the archive. If the server stops answering, the log is lost: the keeper emits `failed` with the reason, and the next log only gets through because a new connection is opened. At exit, `finishArchiving` names what the stopped server held as "Не сохранено в архиве". Nothing keeps the bytes. `connectionDropped` only reports the watchdog firing, so a connection the server itself closed is not recognised as dropped. Such a connection is probably reported as an ordinary query error and never reopened.

The fix I have in mind is to make every log and note pass through an on-disk queue, a `TArchiveQueue` in a folder derived from the archive location. The worker stores from the head of the queue and removes a file only once it is stored. A retry timer with an interval the tests can shorten drives storing, and so do new keeps. A new signal, `waitingChanged(logs, notes, reason)`, reports the count and why the items wait. A failed retry that changes nothing should stay silent, so the status line is not spammed. I prefer this to retrying in memory because the exit path must survive `_Exit`: the message in main now has to promise the logs will be stored at the next start, and that is only true if they are on disk. On the archive side, `connectionDropped` also checks the PGconn status through the QPSQL driver handle. It only does so once the archive has opened, so that "no server" is not mistaken for "server closed the connection". `describe` then says "закрыл соединение".

There are edge cases to cover. A note refers to its log by the SHA-256 of the raw bytes. It must therefore be queued after that log and applied after it is stored, so the queue preserves order across both kinds of item. A queue file may be truncated, empty, or have a flipped byte. In that case it moves into a "damaged" subfolder, `failed` is emitted once naming the file, and the items after it proceed. If the queue itself cannot hold an item, for example the disk is full, the item is tried once directly. Several store requests arriving before the worker runs should collapse into one pass. The same log loaded repeatedly must still produce one entry.

Other parts need changes too. The application windows connect `waitingChanged` to the viewer's status line through an `ArchiveWaitingText` helper. The Russian plural helper is generalised so notes can be counted too. The header comment on `connectionDropped` changes to match.

The tests should pin these down:
- The exit message reads "Ожидают сохранения в архиве: 1 журнал (…); они будут сохранены при следующем запуске", and one log remains in the queue folder.
- A stalled server gives waiting=1 with the reason "не ответил за 1.5 с", then storage without `failed`, ending at {0, 0, ""}.
- For a terminated backend, and for a restart run only when `KORVI_TEST_POSTGRESQL_RESTART` is set, the log waits with "закрыл соединение" and is then stored. There are two entries and no failure.
- With a read-only SQLite file, two logs and a note wait as {2, 1} with "только для чтения". The next keeper stores them in order, the note attached to the older log.
- With a 100 ms retry, failed retries emit nothing, and making the file writable stores the log with no new load.
- The three damaged variants each set the file aside once, and log2 and log3 are stored.
- The viewer shows "1 журнал", then "2 журнала", then "Архив: сохранены ожидавшие журналы", with three kept signals but one entry.

I also need a small helper that toggles write permission on the database file.